The entry-checker tests, the fuzz test among them, lean on UI-side pieces: a scripted global Prompter and the main window's missing-file prompt. So the engine tests can't build or run without the main window and controls code. They should drive the missing-file question on their own, with answers and a record of what was asked kept per test, and should not depend on UI modules.

Right now the fuzz test switches Prompter into scripted mode in initTestCase, clears its global history in init, and in check() builds a MissingFilePrompt from mainwindow to hand to EntryChecker::setMissingFileQuestion. The test only needs something that answers the question, but that pulls in controls/Prompter.h and the main window code. The settings header has moved too, so settings/IniFile.h becomes store/IniFile.h. I'll use a small test double, a counting question that keeps queued answers and a list of what it was asked. I'll hold it as a member and reset it in init by assigning a fresh instance. That replaces both the scripted mode and the history clearing. I'll pass its address to the checker, so the record lasts across several check() calls in one test function.

The fuzz test never queues answers, so the double needs a sane default when its answer list is empty. Probably "no", which matches how the scripted prompter behaved, but I should check. The other checker tests need the same swap. Where they compared whole prompt text they now compare the recorded path, because the double records the file asked about, not the wording. The wording check itself goes through the separate question-text assertion.